The types shared across the project sit directly in the top-level morvane namespace. Dialog answers, the dialog interface and its choice structs, the time-of-day value and the Qt window and application classes all live there together. They are being sorted into namespaces by layer (ui, edit, qt). The script parser and its tests should follow, so that the project builds and reads clearly by layer.

The script-line parser builds an Action from each line. It returns a TimeOfDay from ParseTimeOfDay and sets Action::Reply to morvane::Answer::Yes, No or Cancel for the "answer" command. Both names are written as if they sit at the top of the morvane namespace. The dialog types now belong under morvane::ui, and TimeOfDay under edit, so these references will not resolve once those types move. The fix is to qualify them: edit::TimeOfDay in the ParseTimeOfDay signature and in the local variable, and morvane::ui::Answer in the three reply branches.

I could add using-declarations or namespace aliases to pull the old unqualified names back into scope. That would hide the layering the move is meant to make visible, so I'll write out the qualified names. The parsing logic stays as it is: the 12-character HH:MM:SS.mmm check, the range checks and the "answer yes|no|cancel" usage error. The header declaring Action and ParseTimeOfDay has to change the same way, and so do the test doubles that derive from ui::Dialogs or use qt::TfrmMain. The existing DialogAnswers test already covers the behaviour; it only needs the qualified enum names.